The PTY runner delays bytes in both directions and releases each one at a scheduled due time, but its main loop only sleeps in whole milliseconds. Every wait is rounded up to the next millisecond, so each byte or answer arrives up to a millisecond late. For programs that time terminal responses, or for tests that check latency closely, that drift matters. Bytes should go out as close to their due time as the system allows, without busy-spinning.

In PtyRunner::Run, after WriteDue(now), the loop computes a timeout from the front of input_ and output_. It ceils the time until each due instant to milliseconds, clamps at zero, and keeps the minimum, with -1 meaning no deadline. That value goes to poll on the master fd and the wake pipe. The ceil is the cause: a byte due in 100 µs makes poll sleep a full millisecond, and a byte due at 1.2 ms waits 2 ms. Rounding down instead would wake early and spin through iterations with a zero timeout. So the fix is to pass a finer timeout, and ppoll takes a timespec with nanosecond resolution.

I will keep the minimum wait as an optional Clock::duration, clamped at zero per queue. When it is set, I convert it to nanoseconds and split it into tv_sec and tv_nsec. When it is empty I pass a null pointer, so ppoll blocks indefinitely, as -1 did before. The sigmask stays null, and EINTR is handled as before. ppoll needs <poll.h> and may need _GNU_SOURCE on some systems, which is worth checking. I also need <optional>. The POLLHUP back-off that calls poll with 10 ms stays as it is. A test should schedule a byte a fraction of a millisecond ahead and check that it is written within well under a millisecond of its due time. It should also check that the loop blocks when both queues are empty.